The per-block processing in the vibrato effect is split into several layers all named "Process…", so it is hard to tell which one is the block loop and which ones filter a run of frames. The names should say what each level does, with no thin wrapper layer in between, and behaviour must stay unchanged.

Today ProcessSamples handles the first-block Reset and the LFO realign after a pause. It checks the channel pointers and hands off to ProcessFrames, which walks the block and splits it into processed and copied runs. ProcessRun and ProcessMovingRun then filter one run. The four names do not say which level they are, and ProcessSamples adds little beyond pointer checks. I am merging ProcessFrames into the outer function and calling it BlockLoop, with the explanatory comment moved over it. The two run functions become FilterRun and FilterMovingRun, and I add a header comment.

In the merged loop, the missing-channel or non-positive-frames case must still return before touching prevLowL and prevLowR. lastClock = now now runs before the early return, so it is still set on every call. It now comes before the frames are processed, though, so I need to check that nothing in the run path reads lastClock. ProcessBlock, ProcessBlockFloat and the FilterRun call site need the new names. A test should check that the output is bit-identical for the float and double paths, both with null channel pointers and across silent tails.